In main(), the line that looks up "ScanerSetBarCodeInfo" runs past the column limit the rest of the block keeps to. The lookups should share one layout so the file stays readable and passes the project's formatting check without manual fixes.

Inside main() there is a list of function lookups, each calling Lookup with a function-pointer signature and a symbol name on library. The setBarCode lookup, whose signature takes a HostLineRecord*, is the longest of them and is the one that runs too wide. The setHandler declaration just below already breaks after the equals sign and puts the Lookup call on an indented continuation line. That is probably the formatter's choice for an over-long initializer, and I want setBarCode to match it.

I am only wrapping the line. The template argument, symbol string and variable name stay exactly as they are, so behaviour does not change. The neighbouring lookups, such as run2 and break2, fit within the limit and stay on one line. There is nothing new to test. Building the file and running the formatter check should both succeed, and the formatter should leave these lines unchanged afterwards.